Several desk actions change two saved-order files at once: a transfer's swap, a late follow of a transferred bill, an offline order merged into a desk, removing lines still in doubt, and clearing a desk. If the app is killed partway through one of these and restarted, an unsent line can end up on two desks, get lost, or be sent again without asking. A cleared desk can also leave its unsent lines behind for the next guests. After a kill at any point, each unsent line should be on exactly one desk and be booked at most once. A booking whose doubt note cannot be written should not be sent.

Right now writeStep queues one job on the file's thread. That job writes the "doing" record, applies the whole step through applyStep, and then writes the "done" record. Nothing outside the job can see the disk between those writes, so no test can show what a kill in the middle leaves behind. I want a test hook that runs on the file's thread before each write and after the last one. To give it a place to run between files, writeStep has to apply the step one changed file at a time. Each run of the hook gives an instant to snapshot. Putting the snapshot back and restarting then stands in for a kill at exactly that point. This is simpler and more faithful than faking write failures file by file, because the real step code runs unchanged.

The snapshots are taken from inside the file's thread, so they must not wait for pending writes to finish; that would block on itself. That is why savedFiles takes a flag that skips the wait. Before putting a snapshot back, whatever writes the last run still has queued must land first, because a real kill would have stopped them. The server state also has to be reset for each instant. I copy the two SimDesk records once, right after the step, and restore them with sim.setDesk before every replay.

Two of the cases can fail for reasons outside the file writer. First, answerUnsure calls releaseUnsureLines before it checks which button was tapped, and then calls save() separately. A kill between those two points drops the doubt while the desk's file still holds the lines, so the next send would book them silently. The release and the file change need to happen together in one step, and only on the delete branch. Second, settleUnsureBooking has no case for a clear still in doubt. When the bill is gone, either because the consume ID changed or because the desk state is "1", the desk's unsent lines should be dropped, just as a successful answer to the clear would have done. The clear confirmation text also has to say that unsent lines are deleted. The existing Desk test needs its expected message updated, plus a check that the saved lines are gone.

The cases do not all expect the same outcome. For a transfer or a follow, the line must be saved exactly once after restart. After the next send, the count booked plus the count still saved must be one. That also covers an offline order the step never reached, which stays saved and unbooked. For removals and clears, the line may be gone or may still be present but in doubt. It must never be booked silently, and if it is still saved, unsureLines must be non-empty. I assert at least four instants per step: the note, one or two files, and the end. That way a step that stops being watched fails loudly instead of passing with nothing checked.

The second test covers a doubt note that cannot be written. I make DOUBTS.DAT a folder so the write fails. The send must then return false and issue no adddish. The panel must say the lines were not sent to the server, both lines must stay unsent, and no unsure booking should be recorded. Whether the send path already refuses to go on when the note fails still needs a look. If it goes ahead anyway, a line could be booked with no record to settle it against.

Once the folder is removed and about 3.5 seconds have passed, a send should book both lines in a single adddish. That proves the failure leaves nothing stuck.